The command-line report runner still leans on process-wide globals. The connection comes from the shared global connection, the user named in a failure's log entry comes from gUserID, and the ShiftMatRpt setting is read through the global connection and dialect. This ties the runner to whatever the globals happen to hold when it runs. It cannot run against an explicit session, and it cannot be tested in isolation. The runner should take everything it needs from the session it is handed: the database, the dialect and the user. Its behaviour should stay as it is today.

At the moment runReportCommand and the runCommand it calls take only a Site, the command and a print hook. Several steps inside reach for globals. UpdateDB is called with the site alone. storeListRows reads through sharedConnection(). commandCriteria calls readShiftMatRpt(), which does its lookup through sharedConnection() and currentDialect(). checkNotProgramFiles asks programFiles(site). commandSummary writes gUserID into the failure note. produceReport gets its context from sessionContext(site.dates), which, by its own comment, uses the dialect the globals hold. StartUp no longer fills gAppPath or gExeName, and InitGlobal no longer sets gUserID, so this file would be reading globals that nobody fills.

My plan is to thread a Session through the runner. runReportCommand and runCommand will take a const Session& next to the Site. The store list comes from session.database(). UpdateDB gets the session, and so does programFiles by way of checkNotProgramFiles. The report context comes from reportContext(session, site.dates). commandSummary takes the user ID as a parameter, and runReportCommand passes session.userID to it. With that done, this file no longer includes db/Connection.h or core/Globals.h.

I considered letting commandCriteria take the whole Session. Instead I read ShiftMatRpt once in runCommand, with readShiftMatRpt(session), and pass the string in. That keeps commandCriteria a pure function of the command, the store list, the site and one value, which makes it easy to test without a database. The read happens after the store list is loaded and before the criteria are built. It sits outside the usable wrapper, so a lookup failure there does not turn into BadUsage. readShiftMatRpt guards its own lookup quietly and falls back to "N", which fits that placement. It also means the value is now read even when commandCriteria would later throw a UsageError. That is harmless, because the read only queries a parameter.

On edge cases: a session without a connection should still end the run as a Failure. The listing step is guarded, and reportContext is documented to fail on a missing connection, so that path stays the same. The user recorded in the failure note now comes from session.userID. StartUp fills that field from site.defaultUser, so the text should match what gUserID used to hold. Callers of runReportCommand, probably the program's entry point for command-line runs, have to pass the session that StartUp returns. I still need to check that call site, and every other caller of programFiles, UpdateDB and readShiftMatRpt, against the new signatures.

Other places change alongside this one. StoreRows gains the session parameter on readShiftMatRpt. StoreList's LoadStoreList and LoadFG take the session. The window calls reportContext with m_session. InitGlobal takes the folder and program name explicitly. StartUp builds the session and hands it to InitGCNT and SetRight.

A test should pin several things down. First, commandCriteria copies the shiftMatRpt it is given into the criteria without touching any connection. Second, a failed run writes a summary that names the session's user. Third, checkNotProgramFiles still rejects an output that is the same file as one of programFiles(site, session). Finally, a run against a session whose database cannot be read exits with ExitCode::Failed, not BadUsage.